The routines that encode and decode stored passwords and identifiers are reached through the administration module, yet what they protect belongs to the whole program. The shared options hold the encoded LumiAUID and LumiSAID, the settings hold the network password, and the database columns hold the account and grant identifiers. Any code outside administration that needs to read or write these values has to depend on the admin layer. The helpers should be reachable from the shared core, and every caller, tests included, should use that single place. Stored values must read back exactly as before.

Today every test that checks a stored credential calls admin::EncodeString or admin::DecodeString. Examples are the settings entries kLumiNetPwd and kAdminUserPwd, the LumiAUID and LumiSAID fields on core::gOptions, and the AdminUsers, SuperAdminUser and Budgets columns. The values are core data: core::gOptions and core::gCnn already live in core. The transform sits in admin, so anything below the admin layer that wants to compare or rebuild an identifier has to reach upward for it. That dependency points the wrong way, and it is the reason I want the pair in core.

I am moving EncodeString and DecodeString into the core namespace unchanged rather than adding a forwarding alias in admin. An alias would leave two spellings, and the old one would keep pulling new callers through admin. One name is easier to reason about. That means every call site has to be updated in the same step. The tests for network logon, logon window, administrator accounts, the console, network database and creation all need it, and so do the production callers in admin. I still need to look through those callers and check which headers they include, so that each one picks up the core declaration.

The behaviour must not shift at all. Settings files and databases already carry values written by the current encoder. These tests seed such values, for example the "kept" network password, the Budgets grant for Bob, and the SuperAdminUser profile rows, and then read them back. If the move changed the algorithm or any state it depends on, those rows would stop decoding. One console test is worth keeping in mind: after a cancelled password change, the raw SuperAdminUser_ID differs from the one before, but both decode to the same text. The relocated code has to keep that property. So I am moving the bodies, not rewriting them.

Beyond the call sites, I probably need to touch the build setup so the core target compiles the moved source and admin links against it. The admin header should no longer declare the functions, so that a stale admin:: call fails to compile instead of silently resolving.

For tests, the existing expectations already pin what matters once they use the core names. An accepted logon records LumiAUID as name plus password and LumiSAID as database password plus name plus password, in both the options and the settings. A wrong connection password leaves the stored network password decoding to "kept". New accounts store decodable password and identifier columns. A password change rebuilds the super-administrator identifier. Values written by the tests through core::EncodeString must be read correctly by the production logon and grant code. That cross-check shows production and tests really share one implementation.